Framework code that hits an internal error currently has to reach into the error-report module for `internalError`. That ties the framework layer to the code that writes the report file, shows the "Glimmerax" box and shuts down. I want the framework to raise internal errors through its own failure entry point, with the error-report behaviour attached at startup. Once attached, the behaviour must not change: only the first cause is reported, followed by the box and shutdown(1). While I'm in these files, the long packed statement and enum lines should be brought to the project's usual formatting.

Right now this module owns `internalError(const char*)`. It checks `reportMade`. If a report was already made in this run, it goes straight to `shutdown(1)`. Otherwise it sets the flag, writes the report, builds the box text, shows the message box titled "Glimmerax" and returns `shutdown(1)`. The header describes it as "Only the first call of a run does anything." Anything in the framework that wants to fail loudly has to include this header, so the framework depends on the module that knows about report files, paths and message boxes.

I want that dependency reversed. The framework gets its own `internalError` in framework/failures.h, and that header also offers `setInternalErrorReporter`. This module then supplies the reporter. I rename the local function to `reportInternalError` so the framework-facing name `internalError` isn't declared twice with different meanings. I also add a small `connectErrorReport()` that registers it. The alternatives are worse. The framework could keep including this header, which is the coupling I'm removing. Or I could rely on link-time tricks such as weak symbols, which are fragile and hard to swap in tests. A registered function pointer is explicit, and tests can replace it with their own reporter.

The body of the reporting function stays as it is. The `reportMade` guard, the "first cause wins" rule, the box text cut to 511 bytes and the `shutdown(1)` return are all unchanged. Only the name changes and the way it is reached. `resetErrorReport()` stays for tests that need to forget an earlier report. I still need to check what failures.h does when nothing has been registered, for example in headless or test runs that never call `connectErrorReport`. It should fail in a defined way, not call through a null pointer. I also need to confirm that the registered signature matches `gfx::Result(const char*)`.

Other places have to change too. Whatever starts the application must call `connectErrorReport()` before anything can fail. Otherwise a real internal error would skip the report and the box. Every caller of the old `internalError` from this module's header has to switch to the framework's version. Test files that exercise failures include framework/failures.h directly, and some of them probably register a reporter of their own.

The formatting work is mechanical but worth doing now. The caps dump in `capsLines` packs several `GX_I`/`GX_F` calls on a line, and I split it to one call per line. The field order must stay exactly the same, because the report prints fields in the order of the `Caps` struct, which the struct's comment also says. The same applies to `formatStateBlock` and the one-line `case` labels. The gfx enum and declaration wrapping in the other files follows the same style. None of this changes behaviour.

Tests should pin down a few things. After `connectErrorReport()`, calling the framework `internalError` writes a report and shows the box exactly once. A second call in the same run stays silent and still returns the `shutdown(1)` result. `resetErrorReport()` makes the next call report again. I'd also like a test for the unconnected case, once I've confirmed what failures.h does there, so that the behaviour without a registered reporter is stated on purpose and not left to chance.